The texts headers keep strings that stay the same in both languages, such as echo tags, compared replies, masks and English-only lines, but nothing says so. A reader can take them for untranslated leftovers and try to localise them. Each such namespace should state plainly why these strings are shared.

In rating_texts and condensing_texts, the shared constants sit straight after the using declaration with no explanation. Examples are kPer100, kTubeVelocityHeader, kLimitWarning and kLimitClosing. Some of them are compared against replies or used as masks. If someone translated one, a comparison or an echo would probably break. The other texts namespaces (start, flows, review, humid) have the same gap. I am giving all of them the same two-line note so the wording is identical everywhere and can be found with one search.

I am putting the note at the head of each block of shared constants and not on every constant. The reason is the same for the whole block, and a per-constant note would only add noise. Next to the note, I am tightening comments that have drifted. The review medium-code comment mentions a refusal that is not part of that constant. The humid reply comment says "it" without saying what. Nothing that compiles changes, so existing tests should pass as they are, and no new test is needed.